The OrbApp tests pull error texts out of raw SendLog record bytes with their own parsing. That parsing skips the checks the shared log-text helper makes, and it is a second copy of the record layout. The tests should reuse the shared helper so both stay consistent.

Today LoggedErrors in the OrbApp test walks kernel.CallsOf("CkxTask") itself. It keeps SendLog calls whose logHeader eventType equals OrbApp::kLogEvtError, memcpy's a 16-bit length from offset 4, and builds a string from offset 6. It never checks that logHeader is set or that logData holds at least 6 bytes. It also trusts usLength without clamping it to the buffer. The shared LogTexts helper already does all of this carefully and returns lines shaped "<event type>/<index> <text>". Until now it lived in a header this test does not use, so I am moving it next to TkNativeFaceTest. That header then needs <algorithm>, <cstdint> and <cstring>.

With that in place, LoggedErrors becomes a filter. It keeps the lines that start with the error event type followed by "/", then takes everything after the first space. The text can contain spaces, but the prefix "<type>/<index>" cannot, so the first space is the right split. <cstring> is then no longer needed in this file. A test should still see only error-type texts and exact text contents. Truncated records should be skipped rather than read out of bounds.